Report rendering loads picture files (such as a logo) from paths named in settings, and it reads them without checking what they are. A folder, FIFO, device or huge file can make loading hang or consume without bound. Only ordinary files of sane size should be read as pictures.

Today loadPicture hands the path straight to loadJpeg when isJpeg says so, and otherwise to QImage::load. Nothing checks first whether the path is a regular file. A picture path comes from a setting, so it can name a FIFO or a device. The JPEG reader or Qt could then block on it or read without end, and a huge file gets decoded whole. The other readers in the project now go through the shared input-file check, and this reader should do the same rather than grow its own stat logic. I call inputFileProblem with a picture-specific cap of 64 MiB, since no logo needs more. On any problem I return an empty QImage, which is already what a failed load gives, so callers probably need no change, though that is worth confirming.

The check has to run before isJpeg, because isJpeg itself probably opens the file to sniff it. Tests should cover a regular small JPEG and PNG still loading, while a folder, a FIFO (returning at once, not hanging) and a file over the cap each give a null image.